A destroyed form stays listed in its backend, and its timers stay armed there, so the backend is left holding pointers to freed memory. Caption and placement changes never reach the backend. Calling Show() on a visible form repeats its work, and subclasses get no hook when a form is shown.

Right now Form::~Form only clears the owner_ back-pointers of its controls and timers. The observer is never told, so a backend such as HeadlessBackend keeps the form in forms_ and its timers in armed_at_ after the form is gone. SetCaption and SetPlacement only store the value, so a real window would never be redrawn or moved. Show() always sets visible_ and, when a backend is attached, calls backend_->ShowForm. The headless ShowForm also attaches the form and calls form.Show() itself, so the two call into each other and nobody clearly owns the showing.

I'll add FormChanged and FormDestroyed to FormObserver as default no-ops, so existing observers still compile. The destructor notifies before it clears the owners, so the backend can still read form.timers() to disarm them. SetCaption and SetPlacement both notify, and SetPlacement moves out of line to do it. A backend that reports real window moves through SetPlacement will probably get FormChanged back, so backends must tolerate that echo. Show() returns early when already visible, then runs a new virtual OnShow before reaching the backend. ShowForm becomes purely "draw it", and attaching moves to a Backend::Adopt helper. The headless RunMessageLoop adopts the main form and dispatches Show() before Activate(). Tests should check three things: destroying a form drops it and its timers from the headless backend, caption and placement changes reach the observer, and a second Show() does not run OnShow again.